Changing a tool group holds the engine's main lock while it pushes the new disabled list into the tool filter, so the engine lock is held across a call into another component. The filter update should happen outside that lock, and two group changes must still reach the filter in the order they were made. Also, rewind should read the conversation's length directly rather than through the public messages() accessor.

Today setToolGroup builds the groups from toolNames(), then takes m_mutex. Under that lock it updates m_disabledGroups, collects the tools of the disabled groups, and calls m_toolFilter->setDisabled. The comment says the lock is held so that changes reach the filter in order. The cost is that the engine's mutex is held while another object runs, and whatever that filter locks or calls back into then nests inside it. I want m_mutex to cover only the set and the list built from it. A separate mutex, taken first and held across the whole call, keeps the order: if two threads change groups at once, the filter still ends up with the later list. I will declare it in the header and note that it is always taken before the engine's mutex. toolNames() now runs under this new mutex, so it must never take it itself. That still needs a check, along with anything that might reach setToolGroup again from inside the filter.

In rewind, messages() probably copies the whole list just to read its size. I will take m_mutex briefly and read m_messages.size() directly. A test should run setToolGroup from several threads and check that the filter's final list matches the final group state, without deadlock.